Building the table computes every day's rhythm sines twice. The search for the days of the lowest and highest sum of the three rhythms evaluates the physical, emotional and intellectual sines for the whole period, and the per-day level columns then evaluate the same sines again. For long tables this is wasted work. Each sine should be computed once per day and serve both the extremes and the level values. The printed levels, the chosen min/max days and the odd rounding of the start day's sum must not change at all.

Right now FindSumExtremes takes start, count and the algorithm. It computes the three angular steps and the start day's sum from three sines, each rounded to double before adding. It then walks days start+1 through start+count, adding the three extended-precision sines and rounding the total once. BuildTable calls it with dayCount - 1. It then loops over the dayCount days and calls RhythmValues per day, which in turn goes through RhythmLevel and extendedSine again. So every day's sines are evaluated twice, and that is the cost to remove.

I want a small value type holding a day's three long double sines, plus three entry points. RhythmSines computes them for a day. LevelsFromSines turns them into RhythmLevels. A second FindSumExtremes overload takes a precomputed array where sines[i] belongs to start + i. I could have had BuildTable work out the sums inline, but then the peculiar rounding rule would exist in two places. Instead I'll move the loop into a template in an anonymous namespace that takes a callable (index, day) returning the sines. The algorithm overload passes a lambda calling RhythmSines, and the array overload passes one that indexes the array. The start-day rounding and the later-days single rounding stay in one body. I could have used std::function, but a template keeps the hot loop inlinable.

Exactness matters most. LevelsFromSines must give bit-identical results to RhythmValues, so the level is sine * 50.0L + 50.0L in long double, cast to double once. I'll pull RhythmLevel's expression into one return statement with that exact form, and have a helper levelOf do the same. RhythmSines must use the same AngularStep values per rhythm that the old code held in kp, ke, ki. The day overflow check through checkedInt32 stays in the shared loop, so the algorithm overload keeps it, and the array overload gets it for free.

Edge cases sit in BuildTable. The array overload reads sines[0] even when count is -1, since the loop then does nothing but the first element is still taken. dayCount can be 0, so the vector must hold at least one element. std::max(dayCount, 1) needs <algorithm> there. The array covers d0 through d0+dayCount-1, matching count = dayCount - 1. The level loop then reads sines[k] for k below dayCount. The header gets the struct and the declarations, with comments stating that the levels equal RhythmValues and how the array is indexed.

Tests should check that, for both algorithms and a range of days including negative ones, LevelsFromSines(RhythmSines(d)) equals RhythmValues(d) exactly, not within a tolerance. They should also check that both FindSumExtremes overloads return the same highDay and lowDay over several windows, including count 0 and the -1 case. A BuildTable output comparison for dayCount 0, 1 and a long period would pin the end-to-end behaviour.